The drag benchmark for the tutor list compares median frame cost with 5 tutors against 500. Today it runs one 5-tutor drag and then one 500-tutor drag, one after the other. Any burst of machine load, thermal throttling or cache state that lands during one run skews only that size, so the ratio checked against the 2x target is noisy and can fail or pass for reasons that have nothing to do with the code. The comparison should hold up under background load. Both sizes should get the same conditions, and the drop still has to be confirmed as a single store write.

At present `main` does one warm-up drag with 5 tutors. It then calls `measureDrag(5)` once and `measureDrag(500)` once, and each call sweeps the pointer through 400 frames and returns the median of those frame times along with the number of store writes counted at the drop. The printed ratio is the large median divided by the small median. The header comment even says the medians come from the same run. The trouble is that the two sizes run in separate stretches of time. Anything that slows the machine during the second stretch shows up as a regression with 500 tutors, and anything that slows the first stretch hides one.

The fix I want is to interleave them. I split the 400 frames per size into four drags of 100 frames each and alternate sizes within each round. Which size goes first flips each round, so the even rounds run small then large and the odd rounds run large then small. A steady drift, such as a CPU warming up or a neighbour process ramping, then falls roughly equally on both sizes. The total frame count per size stays at 400, which keeps the sample size the same as before.

For that, `measureDrag` needs a frame count parameter in place of the hardcoded 400. It should also return the raw frame times instead of a median, because a median of per-drag medians is not the same as the median of the pooled frames. I pool all frames per size into one vector and take `benchsupport::median` once at the end. The warm-up call passes 400 so it behaves as before. The sweep pattern uses `i % 16` and `i % 3`, and 100 frames still cover several full down-and-up passes. Each drag still ends with a drop to row 2 and the check that the dragged row moved.

I considered the alternative, which is to keep the single runs and just repeat the whole pair a few times. That still leaves each size measured as a block, and the ordering bias stays. Alternating the order within each round is the cheap way to cancel it.

Store writes need a rule now that there are four large drags instead of one. The target is at most one write per drop, so I keep the maximum over the large drags, via `std::max`, which needs `<algorithm>`. Summing or keeping only the last one would either inflate the count or hide a bad drop. Each `measureDrag` call resets the store list and publishes it again, so the drags should stay independent. I should probably check that `publishes` is counted per call and not carried over between calls. The header comment gets updated to say the two sizes take turns.

The output lines keep their format, so anything reading them still works. What the benchmark must show is that the frame ratio with 500 tutors stays at or under 2 using the pooled medians from alternated drags, and that no drop with 500 tutors does more than one store write.